The helper that writes a synthetic study for the data tool tests builds every art and results line by hand. It casts each field to a long long, lists the fields in order and slips a bare empty value into the results row. That copies the data file format inside the test. The canvas interface has also moved to Qt colour values, so the helper's null canvas no longer matches it. The generated study should come from the same encoding the program uses. A change to the file format should not leave this fixture writing lines the loader no longer expects.

Today writeStudy writes one art file and one results file per subject. For each trial it draws four random settings and composes a picture, drawing it onto a NullCanvas. It then writes the art and results text itself. The art file starts with the trial count, and each picture gets its object count and then one line per placed object: kind, x, y, size and colour. The results row lists the subject, the trial, objects, shapes, sizes and colours, then 4, an empty value, 2 and 1.25f. All of these go through valueListLine with explicit casts. The NullCanvas overrides take std::uint32_t colours.

The trouble is that the helper restates the layout of both files field by field. The real writers already own that layout. Meanwhile the Canvas overrides elsewhere now take QRgb, and the composer now works in PictureObject rather than ComposedObject and PlacedObject. I could patch the casts and types and keep going by hand, but the fixture would drift again with the next format change. I'll call the store's own line builders instead, for the trial count line, the picture header and each object line. The results row becomes a ResultsRow value that encodes itself. That means the helper includes picture_store.h and subject_files.h rather than data_files.h, and the NullCanvas signatures switch to QRgb.

The fiddly spots are in the results row. The empty middle value has to become std::nullopt inside the rating group, with 4 and 2 on either side and 1.25f as the time. The subject number goes in as a double, which is probably how the row stores it. The trailing part stays empty. The colour must still reach the art file in its stored form, not as a raw QRgb. I need to check that the object line encoder does that conversion, since the recording canvas in the fakes says colours are logged as the data files store them.

The existing data tool tests that load studies from writeStudy should pin this down. Each subject should load with the right number of pictures and results rows, and the values should come back equal to what was composed.